In the text editor window, none of the file commands (New, Open, Save, Save As) answer to the usual keyboard keys, and F1 does nothing. The records/graph window has no F1 either. Desktop users expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to work and to be listed beside the menu items. They expect F1 to open the help, or to say the help file is missing.

Right now TfrmEditor::CreateActions sets up the status bar and the tool bar, but the New, Open, Save and SaveAs actions have no shortcuts. So the menu shows no keys and pressing them does nothing. The editing pane uses none of these chords, so I can put them straight on the actions. They then show in the menu text after a tab. Because they live on the actions, they also run through the same handlers, so Open still asks about saving unsaved text first. F1 has no menu item to hang from, so I use a QShortcut on the window with QKeySequence::HelpContents. It calls OpenHelpFile(HelpEditorPage), and if that fails it shows the error "ヘルプファイルがありません。". Both need the Shell and QShortcut includes. The graph window gets the same F1 shortcut with HelpRecordsPage and Dialogs::ShowError.

The tests should check four things. First, each menu item's text ends with a tab and its native key text. Second, Ctrl+Shift+S in the pane opens one save dialog with the name 無題.txt. Third, Ctrl+O asks one question and no key text gets into the edit. Fourth, F1 with no Typorin.chm shows the error, and once the file exists F1 opens exactly one URL, captured through SetUrlOpener.